The host's test module has no way to exercise the new ability to finish a quick path's answer on another thread. Today a quick-path call that returns EXT_STATUS_PENDING is treated as an error, and the test module only offers "/quick", which always answers inside the call. The module needs a second quick path, "/later", whose answer is finished on one of the module's own threads through the block's complete. It should cover finishing after a delay, finishing before the call returns, and failing. The host's deferred-completion path can then be tested end to end, and the module must shut down cleanly.

At present the test module's HttpExtensionProc builds every answer the same way. Whatever the path, it points the response header at the Held strings, sets status 200, content type, charset, body and the release callback, and returns EXT_STATUS_SUCCESS. GetExtensionQuickPaths hands the host a single static "/quick". A quick-path call cannot produce anything other than an answer that is whole inside the call. The host now sets ecb->complete during such a call and accepts EXT_STATUS_PENDING, so I need a path that uses it.

I'll add "/later" as a second quick path. GetExtensionQuickPaths becomes a loop over both literals, each passed with its strlen. Because "/later" can also reach a worker, where complete is NULL, the handler checks ecb->complete. If complete is NULL it answers normally with "en un trabajador" in the body. Otherwise it defers.

The block-filling code is needed both inline and from another thread, so it moves into a fill(ecb, held) helper. Without that the thread's lambda would duplicate it. I prefer this to giving the deferred case its own copy because both routes must produce the same headers and the same release callback.

The query string selects the timing. "now" fills the block and calls complete before returning EXT_STATUS_PENDING. That is the case the host must handle by waiting for the return, and its counter-based handshake in finishedLater and completeRequest is designed for it. "wait=N" starts a thread that sleeps N milliseconds before filling and completing, which covers completion after the call has returned. Without a "wait=" prefix the delay is 0. "fail" runs on a thread and calls complete with EXT_STATUS_ERROR. In that case it must delete the Held itself, because it never sets response_release, so the host has nothing to release. Every deferred call also marks later.calls, so a test can tell that the network-thread call happened.

The threads have to outlive the call but not the module. I'll keep them in a vector guarded by a mutex. TerminateExtension swaps the vector out under the lock and joins every thread before it marks terminate.calls. Otherwise an unjoined std::thread would terminate the process at static destruction, and a thread might call complete after the host has torn down. Taking the lock only long enough to swap keeps the join outside it. In the "now" case no thread is created, so nothing is pushed.

One point needs care. After complete the module must not touch the block again. The thread's last action is the complete call, and in the failure case it deletes held before calling complete, which respects that rule. The header comment is updated to describe "/later".

Tests should pin down several things. "/later?wait=…" on a fast connection returns 200 with body "terminado aparte". "/later?now" works too, proving the host tolerates complete before the return. "/later?fail" yields a 500. A following request on the same keep-alive connection still gets answered after each of these. A "/later" request that the host routes to a worker gets "en un trabajador". later.calls counts only the network-thread calls. Shutdown completes with terminate.calls marked even while a deferred answer is still sleeping.